When a data source reaches its end of data during its own timer tick, or a view closes the measurement while a message is being handled, the owner destroys that source while it is still running. The source must be able to return without crashing. The one-epoch file case, where data ends during start-up, must also be handled.

Today CSrcMeas::Close closes both the main and the auxiliary source and then resets the unique_ptrs at once. End of data reaches OnMessage with a null store, and that calls Close. So the CSrcData object whose call led here is destroyed while the call is still on its stack. Open also calls Start on the main source and then goes on to set up the auxiliary port. If a one-epoch file ends inside Start, m_MainSource is already gone at that point.

My plan is to count OnMessage depth with an RAII guard. When Close runs at a depth above zero, it calls Close on the sources but moves them into m_Retired instead of destroying them. That list is cleared by the next Open or Close that runs outside dispatch. Deferring destruction keeps the source's own code unchanged, whereas making every source re-entrancy-aware would not. After Start, Open checks whether m_MainSource is still present. If it is not, Open refreshes the title and returns 1. Tests should cover a fake source that signals end from its tick, a view that closes during a message, and a one-epoch file.